Interrupted saves of the custom tray icon leave temporary files next to the notes, and the startup cleanup never removes them. Only leftovers from note text, note metadata, settings and alarm saves are cleaned today. Startup should also clear abandoned tray-icon saves. Matching should stay case-insensitive, and note text leftovers, even in capitals, should still be zeroed before deletion. The cleanup should also add no avoidable cost to every launch.

Right now `removeLeftoverTemporaryFiles` asks `QDir::entryList` for names matching `*.txt.??????`, `*.qmk.??????`, `*.ini.??????` and `*.dat.??????`. It then confirms each one with `isTemporarySuffix`, zeroes it first if the target ends in `.txt`, and deletes it. The `.bmp` kind is missing from that list, so tray-icon leftovers are never listed. I could just add one more glob, but name filters build a regular-expression matcher on every run, and this code runs at each start. So I'll list the folder's files with no filters and, after `isTemporarySuffix` accepts a name, compare the target with a small static table of the five extensions. The target is the name with its seven-character suffix cut off. The comparison is a case-insensitive `endsWith`. I reuse that same target view for the `.txt` zeroing check. The `chopped(7)` relies on `isTemporarySuffix` having already checked the shape of the suffix, so that check has to stay first.

`noteNamesFromFiles` uses the same kind of name filter and should be handled the same way. There the match must stay case-sensitive: note files end in exactly `.txt` or `.qmk`. Without filters the `QDir::CaseSensitive` flag no longer does anything, so a plain `endsWith` that is case-sensitive by default does the job. The tests should cover a `CustomIco.bmp` leftover that is removed but not zeroed, and a `NOTE.TXT` leftover that is both zeroed and removed. Existing cases should keep passing, such as `x.txt.ab.txt` and `Settings.ini.backup`, which are left alone.